The firmware update can only run through the dialog class, because `CQuillonDlg::UpdateFirmware` holds the whole update. So the fuzzer, the benchmarks and the end-to-end tests all have to build a UI dialog just to drive the updater. The update should run without any dialog, taking its error record and an optional progress sink directly. The dialog should keep working as it does now.

Right now `CQuillonDlg::UpdateFirmware` creates `UpdateContext(*this)`. The context keeps a reference to the dialog, and a file-local `Report` reads `dlg.m_progress` to announce each phase. Error details go to the dialog's `m_updateErrorDetail` and `m_updateErrorCategory`. Because of this, every harness, including this fuzz target, has to include `app/quillon_dlg.h` and construct a dialog. I want a free function that takes an `UpdateErrorRecord&` and an `IUpdateProgress*`. The context will hold those two and gain its own `Report` method. `CQuillonDlg::UpdateFirmware` then becomes a thin wrapper that builds a record from its two members and passes `m_progress`. Extracting a free function is better than faking a dialog in the tests, because it also removes the dialog as a dependency of the update code.

A null progress pointer has to stay legal, since most callers pass nothing. `Report` already checks for null and must keep doing so. Every harness needs to change: the fuzzer, the benchmarks, the pty test, the scenario runs, the in-process fixture and the scripted preservation tests. They should read the category through an `UpdateErrorFields` holder. Tests should pin down that results are unchanged, that the fuzzer still accepts only 0 or 4, and that the error category is still recorded.